In the ledger window, a slip search that finds nothing while a line is open for change leaves the form in modify mode on that line, yet marks the last line as current. F3 (delete) or F12 then acts on a line the user does not see marked. The failed search should end the change, so that F3 cannot delete a line the user did not mean.

Today CFMoto::searchSlip shows the slip-not-found message and then calls makeCurrent on the last row, passing m_mode == Mode::Modify as the second argument. So in modify mode the marking moves to the last line while the loaded line stays the one that F3 or F12 would work on. In new mode the call is already harmless, since it passes false. I could try to make makeCurrent reload the last line for editing, but the user searched for a slip, not for the last line. So the honest result is to give up the loaded line. In modify mode I call newEntry. Otherwise I keep makeCurrent on the last row with false.

The test seeds two ToriJnl rows and opens the window. It presses F2 and Up and asserts modify mode on row 0, then searches slip 8, which does not exist. It should pin down the message text 該当伝票が存在しません！, new mode, and F3 being disabled. Then it answers yes to any confirm, presses F3 anyway, and expects the row count to stay at 2. I should probably also check that newEntry moves the mark to the last line as the comment promises.